The symmetric member table describes each token call: its arguments, output, whether it prints a length line, and whether the status is reported before the handle. It cannot say that a call finishes the handle it works on. DigestFinal and MacFinal close the digest or MAC handle that DigestInit and MacInit created, but nothing records this. Code driving the table probably goes on treating those handles as live afterwards. Each entry should state whether its call ends its handle, so the layer can handle the handle's lifetime correctly. Only DigestFinal and MacFinal should be marked this way.

In `kMembers`, each `SymmetricMember` is built by position from these fields: a name, an argument kind, the token-call function, an output kind, a length-line flag, a status-before-handle flag, and the success and failure texts. The two booleans currently mean two things. EncryptUpdate, DigestUpdate and MacUpdate print a length line. DecryptFinal reports its status before the handle. Nothing in an entry says that a call consumes its handle.

The need comes from how the handles are made. DigestInit and MacInit produce a fresh handle, since their output is `O::kNewHandle`. EncryptInit and DecryptInit have `O::kNone`, so they work on a handle that already exists and stays valid. For the digest and MAC pairs, the matching final call ends the handle that the init created. Code walking the table has no data telling it this. It probably keeps using or tracking that handle after `skfDigestFinal` or `skfMacFinal`, which is wrong.

I am adding a third boolean, "ends handle", between the output kind and the length-line flag. It is true only for DigestFinal and MacFinal. I thought about deriving this from facts already in the table. Matching on names ending in "Final" would wrongly include EncryptFinal and DecryptFinal, whose handle lives on. Keying off `O::kAllocatedByLayer` happens to pick exactly the right two entries today. That would tie handle lifetime to how output is returned, and the next member added could break the link without anyone noticing. An explicit flag says what it means and costs one field.

Aggregate initialization by position is where this can go wrong. Inserting a bool between the output kind and the existing two bools shifts them over. A bool landing in the wrong slot still compiles, so a mistake would be silent. I have to check that the old values survive. The length-line flag must stay true for exactly EncryptUpdate, DigestUpdate and MacUpdate. The status-before-handle flag must stay true for DecryptFinal alone. The header comment above the table also gets the new field name, so the order of fields stays documented.

Outside this table, the `SymmetricMember` definition needs the new member at the same position. The code that runs a member also has to act on the flag, probably by dropping or invalidating its record of the handle once the call returns. I still need to decide if that happens on success only or on failure as well, and check what the token layer does to the handle when a final call fails. Any other place that builds `SymmetricMember` values by position would also need updating. That still needs a look.

A test should check the table itself. The new flag should be set on DigestFinal and MacFinal and nowhere else. The length-line and status-before-handle flags should keep their current entries. Beyond the table, a test should run DigestInit, DigestUpdate and DigestFinal, and likewise MacInit, MacUpdate and MacFinal. It should confirm the layer no longer treats the handle as open afterwards. It should also confirm that the encrypt and decrypt sequences still leave their handle usable after their final calls.